When "transfer from all terminals" runs, a terminal that cannot be reached leaves no trace once its message has been dismissed. The transfer history records only batches that actually connected. A failed connection, or a row whose settings make a connection impossible, is missing from the history. The progress view also does not show which address each terminal row uses, and it gives no simple way to tell which rows failed. Operators need every terminal's attempt in the history, with its name, address and reason, so that unreachable terminals can be followed up later.

In `AllTerminalsTransfer::transferOne`, a failed `connectTerminal` currently only calls `op.showMessage` with `connectionFailedText` built from the job name, the row address and the clock's last error. An exception caught around the whole attempt also only shows `errorText(e)` and marks the outcome `Interrupted`. The history is fed only from inside `transferNewRecordsInTurn`, so a terminal that never connects is never recorded there. That function is also called without the terminal's name, so whatever entry it writes cannot say which row it belongs to. I will pass `job.name()` through as a new last argument.

I can't write history entries from a parallel job without care, because several terminals run at once and they share the program directory. The shared-directory path already serialises on `DeliveryTurns` and the directory lock. So I will go through `recordInTurn` with `turns_`, which waits its turn, takes the lock and records the entry. That is better than taking `lockProgramDirectory` myself and competing with batches that are mid-delivery. `recordInTurn` keeps waiting even after a stop, so a cancelled run still leaves the entry. The entry comes from `failedHistoryEntry` with the transfer command name, the job name, an identity built from the session's machine number and the UTF-8 address, the reason text from `notConnectedText`, exit code 2, and a start time. I take that time with `QDateTime::currentDateTime()` just before connecting, so the entry reflects when the attempt began.

The exception path needs a distinction. If `outcome.connected` is already true, the failure happened inside the batch. The batch notes its own failure there, so a second entry would duplicate it. I write an entry only when the connection was never made, and then I use machine 0, since nothing is known yet. I still need to check whether `rowAddress` itself can throw for a malformed row. That matters because I call it in the catch block, and it now also runs for every record in the constructor.

For the view, I compute each row's address once in the constructor into `addresses_`, and `snapshot` copies it into `Row::address` even before `start`. I also add a static `failed(const Row&)`. It is true when the row's stage is `Done` and either the terminal never connected or the outcome is neither `Transferred` nor `NoRecords`. Because the rule is defined exactly that way, a `Cancelled` outcome also counts as a failure. The header needs the new member and the new `Row` field, and the source file must include `TransferHistory.h` and `QDateTime`.

Tests should check five things. First, a connection failure produces exactly one history entry with the row's name, address and code 2. Second, an exception before connecting produces one entry. Third, a failure after connecting produces only the batch's own entry. Fourth, `snapshot` carries addresses before `start`. Fifth, `failed` classifies connected-and-transferred, no-records, not-connected and interrupted rows as the rule above defines.